The simulator's EndlessList fault only affects some lists. The user list, the queue sublist list, a sublist's entries and the host's queue list still end normally even when the fault is set. That leaves the client's list bounds untested for those replies. With the fault on, each of these lists should keep sending its records over and over until the client hangs up, and announce no count where the reply has one. Then a test can check that the client stops at its ceiling instead of reading forever. With the fault off, the replies must not change.

Today the local EntryList helper builds each entry as its code padded to 10, a five-digit length and the entry text. It then appends "*EOF" and the entry count, and sends the whole thing in one Reply. UserList, SublistList and SublistEntries all call it with no access to the store's faults, so nothing can turn the list endless. HostQueues is similar. It replies with "ObjCount" and the record count, sends one "ListItem" per queue record cut to kHostQueueRecord, and closes with "FObjCount". It also never reads S.Faults().

The header now declares a shared SendEntryList that takes an Endless flag. Its comment says the entries repeat until the client hangs up. I'll reduce EntryList to a thin wrapper that also takes the store and passes S.Faults().EndlessList through. That keeps the three call sites short, and the entry format is defined in one place instead of being repeated here. I still need to check whether SendEntryList itself refuses to loop on an empty entry list. The spool side guards with Count > 0, and an endless loop over zero entries would either spin or divide by zero. I expect it guards the same way, but that needs a look.

HostQueues uses its own reply shape, with one Reply per item and no block slots. So I won't route it through the block helpers. I'll follow their rules inline. The list is endless only when there are records and the fault is set. In that case the ObjCount field is five blanks, matching the spool side's convention that a blank count announces nothing. The loop index then wraps modulo records.size() instead of running off the end. The loop has no exit of its own, so the only way out is a Reply that returns false when the client hangs up. The FObjCount line is then never reached, which fits an endless list. When the list is empty or the fault is off, the index simply increments and the reply is byte-for-byte what it was before.

One edge case: records.size() is evaluated on every step of the wrap, but the vector is const and local, so it cannot change underneath the loop. Another: each Reply is still one piece, so a fault planned for a single reply still hits exactly one item, as the conversation header promises.

For tests, a simulator-level check should set EndlessList and confirm a few things. The host queue reply should carry a blank count. Its items should repeat past the number of records, and the handler should return false once the channel stops accepting replies. The same fault should make the user, sublist and sublist entry lists run past their real length. With the fault off, each reply should match its old form, including "*EOF" and the count. On the client side, the list-bounds tests already expect queue entry lists to stop at the ceiling, and object lists at their announced count, with a Cut status. The simulator now produces the ceiling condition for these readers.